The Bioarchitettura Firenze price list reader mishandles two kinds of rows. First, a heading row that also carries a unit and a price (for example "01.A.2 … m 9,00") is read only as an item. The items listed under it then end up under the previous level instead of under it. Second, code-less text lines that follow an item already complete with unit and price are silently dropped, so descriptions lose text.

Such a heading should open its level and also stay an item. Continuation text should join the item it belongs to. A code-less line with its own price must still be reported and left out.

Today the reader writes an item at once when its own line has a unit or a price. It holds an item back only when that line has neither. While an item is held, code-less lines with text in columns 1 or 2 are appended to DesEstesa, and the first one with a price writes it. Once an item is written, a following code-less line drops into the "no code" branch. If it has a price it is named in a warning; if it has only text it is thrown away. A line counts as a heading only when columns 2, 3 and 4 are all empty. So "01.A.2 In terreno con prezzo … m 9,00" becomes a plain item, "01.A.2.70" is filed under SubCapitolo 01.A.1, and the hierarchy is wrong.

The root cause is that the reader decides what a row is from that row alone. Whether a priced row is really a heading only shows when the next coded row arrives: if that row's code starts with this code plus a dot, the priced row has children. The same is true of continuation text. So I will keep every coded item pending and write it only when the next line that does not go on with it comes, or at end of file. When it is written, the code of the line that triggered the write is passed in.

I could instead relax the heading test so that any code with two dots or fewer opens a level. That would turn "01.B solo voce … m 2,00" into a Capitolo with nothing under it. Looking ahead keeps that case as a lone item.

To share the level logic, I will move the dot-count switch into a `livello` lambda that returns false for depths past the third. The plain heading branch keeps its warning on that false. When a pending item's trimmed code has at most two dots and the next code begins with it plus ".", I open the level with the item's first text column, kept in `testoLivello`. I do this before ScriviVoce, so the item's own IDSpCap/IDCap/IDSbCap already point at its new level. A `completa` flag records whether the pending item already has a unit or price.

Continuation now applies to complete items too, with two guards. A code-less line that has its own price while the item is complete is not part of the item: the loop falls through, writes the pending item, and the existing "no code" warning names that line. A unit column on a continuation line only sets UnMisura when the item is not complete or has no unit yet. Otherwise, as in the test's "\t\tm\t\t" line, that "m" sits in text column 2 and is appended as text. A price on a continuation line of an incomplete item sets Prezzo1 and marks the item complete, but no longer writes it early. The final flush passes an empty next code, so a trailing item never opens a level. The level text is c[1] only, which matches the heading branch.

Tests should pin down several things. The priced 01.A.2 must produce SubCapitolo 2 and then VoceEP with IDSbCap=2, and 01.A.2.70 must sit under it. 01.B stays an item with no Capitolo opened. Text lines after a complete item join its description. A following code-less priced line is warned about with its line number and is not written. The IngToscanaXLS reader is being given the analogous fix for rows with a level code and prices of their own, so the behaviour of the two readers lines up.